Query-cache keys for board data (a project's items, its columns, an issue's comments) are built by free helpers that live in the sync API module, next to unrelated mutation plumbing. Any code that wants to read, patch or invalidate those cache entries has to reach into the changes layer to build a key. That includes the direct board mutations, the board code itself and the tests. The key definitions should belong with the board queries so every caller gets them from one board-level place. The key contents stay exactly as they are, so cached data keeps matching.

Today the direct, never-queued mutations in this file build cache keys through projectItemsKey and issueCommentsKey, which come from the sync API module. deleteBody and convertBody cancel and snapshot the project-items entry before their optimistic edit. editCommentBody and deleteCommentBody patch the issue-comments entry in place, and deleteCommentBody then invalidates the project items. All of this works, but the keys are defined in the wrong layer. The sync API file also holds projectColumnsFromAnswer, and it pulls in board JSON and rules headers only for these helpers. That makes the changes layer the owner of how board queries are keyed.

I'm moving the key builders into the board queries header under a query_keys namespace: projectItems, projectColumns, issueComments. I'm deleting the old free functions rather than keeping forwarding aliases, so there is one spelling and nothing can quietly drift. A key like query_keys::projectItems(id) also reads clearly at the call site. The JSON arrays must stay the same: the kind string first, then the project id, or the repo name and issue number. Otherwise existing cache entries and in-flight cancellations would stop matching.

Here that means including board/board_queries.h and renaming five call sites. The sibling mutations file, the sync API and the board mutation tests need the same treatment. The sync API's fetchCards should stop assembling columns by hand and use a board-level fetch for them, since projectColumnsFromAnswer is going away. Any other caller of the old names still needs a look, and the build will flag them. The existing tests should pin the behaviour. A failed edit should leave the project-items entry stale or refetched. A comment should land under the issue-comments key. Both are built only from the new functions now.